The loopback server tests are getting long and slow, and the wider test suite has grown repetitive. Each loopback test starts a real server process. One of them only checks that a console which has not yet sent its greeting gets no answer to its requests. I want that check dropped from the loopback suite, provided the behaviour is still pinned down in a cheaper place. The remaining tests should keep the end-to-end paths readable and quick to run.

Today AConnectionThatHasNotGreetedLearnsNothing starts a demo server on an in-memory database with five slots. It sends an UPDATE and an administrator log-in before the greeting, and waits for the "F-LOGIN before the greeting ignored" log line. It then greets and reads until two QUICKTYPE replies arrive. It asserts that neither UPDATE nor F-LOGIN was answered and that the error output mentions the ignored UPDATE. Finally it confirms that a later UPDATE lists five clients. All of this needs a spawned process, a socket and log polling. It is the most timing-sensitive test in the file, and it is only there to check one rule about the greeting.

That rule belongs to the engine's handling of a connection. The process and the port add nothing to it. So I am removing the test instead of trimming it or making it faster. Before I do, I still need to confirm that an in-process test covers requests sent before the greeting being ignored and logged. If nothing does, I should add that check at the engine level rather than keep this one. The other loopback tests stay as they are. These include the full session from client list to ticket sale, and the one where a second server fails on the same port.

With the test gone, std::count_if is no longer used here, so the algorithm include goes too. IndexOf and ClientListOf are shared helpers, so I need to check that the remaining tests still use them and that no unused-function warning appears. This fits the same pass over the suite that condenses the password-hash and keyword tests.